When a conversion writes a program stream, the multiplexer pads its rate up to a recorder-style floor. It also starts a new packet at every picture. The output ends up larger than the streams need. Conversions should get a constant rate fitted to the streams' own rates, with video packets filled.

Today PSMux::mpeg2_start always rounds the mux rate field up to a multiple of 320. It uses at least 20480, and then either 25200 or the step plus 5120. The clock step comes from that rounded step and not from the rate the headers carry. In write_pack, a constant rate (not variable_rate) cuts video at the second unit start, so every picture gets its own packet. That suits recorders, but it wastes space in a plain conversion. The Muxer base now declares a virtual set_fitted_rate that does nothing by default, and the convertor calls it for program output. PSMux needs to override it and keep the setting.

I am adding a fitted_ member, 0 by default, and a one-line override that stores it. Other muxers keep the base no-op, and PSMux behaves as before unless fitted_ is set. The mpeg2_start and write_pack changes read this member. In mpeg2_start they also check nav_on, so the floor stays whenever navigation packs are on. A test should check that, with the fitted rate on, the rate field is the streams' rate plus the small margin. It should also check that video packets fill with several pictures, and that output is unchanged when the setting is off.